Dashed dates such as "14-Jun-2026" are parsed in two places. The spot check only says yes or no, and the date-and-time conversion repeats the parsing with its own month table. The two could drift apart. Callers should get a date's day, month number and year from one shared reader.

Today `IsDashedDate` splits at the first and last '-'. It wants one or two digits for the day, a month name that `IsMonth` accepts in any case, and four digits for the year. It only answers yes or no. `DateAndTime` trims the text, splits it the same way, searches its own "Jan" to "Dec" table for an index, and applies the same digit checks. That is two copies of one rule, and they can only be kept in line by hand. I will give the header a month-number lookup and a reader that returns the day and year as views into the text, with the month as 1 to 12. `IsMonth` and `IsDashedDate` then become thin wrappers around them. A reader that returns parts is better than calling `IsDashedDate` and splitting the text again, because that would bring the duplicate back.

The views point into the text the caller passes in. In `DateAndTime` that text is `Trimmed(date)`, which is probably still a view of `date`, so it should stay valid, but this is worth confirming. Text with a single dash is rejected. Extra dashes put a dash inside the month text, so those fail too. The day is not checked against the month, so `ReadUtcTime` still has to reject dates that do not exist. Tests should check that "7-dec-2026" reads as day "7", month 12, year "2026". They should also check that "Jun-14-2026", "14-Jun-26" and "114-Jun-2026" are refused, and that `IsDashedDate` and `DateAndTime` give the same results as before.